Adding or removing one UDP target rebuilds the whole destination list, and each step costs time in proportion to how many targets there are. It also holds up sluice_write for the length of the rebuild. A target whose name does not resolve should stay listed and show its losses, but nothing should be sent to it. The fanout also needs to support constant-rate pacing: it should hand out only datagrams that are already due, and report when the next one will be. This matters for casters with many receivers that come and go while streaming.

Today `DatagramFanout` keeps its targets in a `std::vector<Target>`, and every change goes through `setDestinations`. For each incoming destination it runs `std::find_if` over the old targets to find one with the same address. It moves that target across and erases it from the old vector, so one rebuild costs quadratic time in the number of destinations. `settle` has the same problem: each time the serial changes between sends, it scans linearly for the target with that serial. With only a whole-list replacement available, the caster has to rebuild everything whenever a single receiver joins or leaves.

I want adding and removing one destination to cost the same however many there are. I'll keep the targets in a `std::list<Target>`, because list iterators stay valid across insertion, erasure and `splice`. Then I can index them with two hash maps, one from `NetAddress` to iterator and one from serial to iterator. I could keep the vector and just add a hash index, but that index would hold positions that shift on every erase. The list makes `removeDestination` a plain erase plus two map erases. `settle` becomes a lookup in `m_bySerial`, and a serial that is missing still means the target was removed while its send was in flight, so that send is skipped as before.

`setDestinations` keeps its contract: a destination that stays keeps its place in the stream and its counters, and a new one starts with the next datagram. I'll swap the old list out and move the old address index aside, then walk the new destinations. A known address has its node spliced onto the end of the new list, with its `destination` refreshed. Anything else goes through a shared `append`, which assigns a serial, points `next` at `end()` and registers the node in both maps. There is one edge case. The current code turns an address listed twice into two targets with different serials. I'll skip the repeat instead, because the address index can only hold one entry per address. `addDestination` uses the same check and returns false for an address it already has.

An unresolved destination stays in the list so its counters keep showing. When `take` reaches it, it adds everything that target has not yet taken (`end() - next`) to `dropped` and moves `next` to `end()`, so it never holds the queue back. In `removeDestination` I won't trim at once. The datagrams only that target still needed can go on the next `take`, and I should check that `take` does trim.

For pacing, `take` gains a `dueByNs` bound that defaults to `INT64_MAX`, so existing callers behave as before. Inside the per-target loop it stops at the first datagram whose `dueNs` is past the bound. The stop has to come before `next` advances, so that datagram is still there on the next call. `earliestDue` takes the smallest `next` over all targets and returns that datagram's `dueNs`, or `INT64_MAX` when nothing is pending. The sender will use it to decide when to wake up. Beyond this file, the header needs the list type, the two maps, the `resolved` flag and the new declarations. `PacedDatagramSender` needs pass-through calls. The caster should resolve the name once, outside its lock, and then add or remove the single destination.

Tests should check these points:
- A target that survives `setDestinations` keeps its counters and its position.
- Duplicate addresses collapse to one target.
- `addDestination` returns false for an address it already has.
- After `removeDestination`, settling that target's in-flight sends changes nothing.
- An unresolved target receives no sends, and its pending datagrams show up as dropped.
- `take` with a `dueByNs` bound stops at the first datagram not yet due and resumes with it later.
- `earliestDue` returns `INT64_MAX` when nothing is pending.